The promotion list request sends `order_fee` as a decimal such as "52000.0". The real service expects the fee in whole đồng, like "52000". The dev server also accepts the decimal form, so its strictness tests never catch the mismatch. The client should send whole-number fees. The dev server should reject a fee written as a real number, the same way it already rejects "20.0" for `count`.

At the moment `ApiServicesImpl::getPromoCodePage` takes `orderFee` as `std::optional<double>` and formats it with the same `real` helper used for distance and coordinates, so a fee of 52000 goes out as "52000.0". On the dev side, `PromoEndpoints::page` reads `order_fee` with `optionalDecimal` and then truncates it to `std::int64_t` before passing it to `promos.page`. That means the dev server silently accepts the very form the real service does not expect. My fix is to make the fee an integer throughout. The client parameter becomes `std::optional<std::int64_t>` and is sent with `std::to_string`. The endpoint reads it with `optionalInteger`, which also removes the manual cast. I am keeping the check that rejects negative fees. I'm not rounding on the client side, because a typed integer keeps fractional fees from being built at all.

Callers of `getPromoCodePage` need a look, since any that pass a double will now narrow or fail to compile. In the client test, the expected query becomes "52000". In the strictness test, the known-good query uses "52000", and I add a case where "52000.0" returns 400, alongside the existing "fee as a word" case. This probably relies on `optionalInteger` rejecting real-valued text the way the `count` check does.